When the encode command reads standard input, it reads everything until end of input, with no cap. Piping in something huge, or an endless stream, can exhaust memory. The command should stop early once the input is clearly larger than any config file could be, and fail with a clear message instead of writing anything.

Today the POSIX ReadStandardInput hands every chunk from platform::posix::ReadToEnd to a callback that appends it to bytes. It only stops at end of input or on an error, so memory use grows with the input. I want callers to pass a limit and get back at most limit + 1 bytes. The extra byte lets a caller like Encode tell "exactly at the limit" apart from "goes beyond it" without a separate status. So the callback appends only chunk.substr(0, limit + 1 - bytes.size()). Once the size passes the limit, it returns EFBIG to make ReadToEnd stop. That EFBIG is my own signal, not a real failure, so if bytes.size() > limit afterwards I return 0. Otherwise I pass the real error through. Since the size never goes past limit + 1, the subtraction cannot underflow.

The Windows version and the header signature change the same way. Encode passes config::kMaxConfigBytes and reports when input.size() is over it. The errno include is needed for EFBIG. A test should pin down several cases: input exactly at the limit is accepted whole; input one byte over comes back as limit + 1 bytes with success; and a genuine read error still comes through as an error.